The drawing preview can only show the drawing as the page lays it out. There is no way to look closer at fine detail, to see it at real size, or to move around a large drawing. The preview should zoom with the wheel around the pointer and pan with a drag. It also needs buttons and shortcuts for fit, actual size and zoom in and out. Toggling a layer should keep the current view, and picking another drawing should start fresh. None of this may let the page run its own script.

Today showSvg only takes the SVG text. It wraps it in the fixed preview page and either sets it as HTML or, for large pages, serves it from a private URL. The page decides where the drawing sits, and the view remembers nothing about the drawing's size or position. To zoom around a point or show 1 mm as 1 mm, the view has to know the drawing's size in millimeters. So showSvg gains a size argument, and the caller computes it from the conversion's bounds. It also gains a reset-or-keep choice, so a layer toggle keeps the zoom while a new selection resets it.

I keep the placement as an optional rectangle on the widget: empty means "as the page lays it out". Each zoom, fit or pan computes a new rectangle, and I apply it by pinning the svg element with fixed CSS from a script run in the engine's isolated world. The page's own script stays off, and the page cannot observe or undo the placement. Wheel and drag events go to the engine's child widget, not the view, so I need an event filter as well as event(). Because a reload wipes the styling, I reapply the placement on loadFinished. I track pageReady_ so callers know whether the shown page really reflects the placement yet.

The zoom math belongs in a separate pure helper: fitted, atScale, and zoomedAround with a maximum scale. Zooming should stop at about 100 times actual size, because beyond that fine lines turn into blocks. Screen density comes from Qt in device-independent pixels, which match CSS pixels. The window gets a bar with Fit and Actual size buttons and shortcuts, including Ctrl+= for zoom in. Tests should cover wheel notches zooming about the pointer, drags panning, Ctrl+0 fitting, and the placement surviving a layer toggle but not a reselection. The UI script format needs wheel, drag and key steps, plus a record of where the engine actually draws the drawing.